When a conversion run ends, the final message is only a plain box with OK. Users then have to go and find the output folder themselves. The end-of-run message should also offer to open the folder where the images went, and it should report whether the user chose to open it.

QtMessageBoxes offers two boxes now. inform shows a single message with an icon, and askYesNo returns true when the user clicks Yes. Neither one can offer a second action next to OK. The interface needs a third kind of box with no icon, an OK button and an "Open Folder" button, returning true only if "Open Folder" was clicked. In the Qt version I build a QMessageBox with Ok, add "Open Folder" as an ActionRole button, and compare clickedButton() with it after exec(). So Esc, closing the window or OK all return false. I keep plain-text format and the same boxTitle/displayText handling as the other boxes, and include QPushButton.

In the interface I give this a default that calls inform with no icon and returns false. That way other implementations still build. The fake box records the call with an offeredFolder flag and returns a set answer. Tests should check that the run's end message goes through this box. They should also check that a true answer opens the folder and a false one does not. Opening the folder itself probably goes through QUrl, which is already included, and that still needs a look.